Deleting a preset, or auto-saving the Default preset, can fail without anyone knowing. This happens when the preset file cannot be changed, for example when its lock cannot be taken. Today the delete still drops the name from the combo box, so the list and the file disagree. The user should see a warning naming the preset and the system error. A preset that was not deleted should stay in the list.

In PresetList::DeleteSelected, the result of PresetFile().DeleteKey is ignored. The entry is removed from the combo, the first item is selected, and m_currentName is updated even when nothing was removed. SaveDefault goes through WritePresetValuesTo, which gives me no error that I can report here. ProfileFile writes now take a lock and can return errno values such as EWOULDBLOCK or EEXIST. Those failures are now more likely than before and need to reach the user.

For the delete, I check the value DeleteKey returns. On a non-zero result I show kPresetNotDeleted with the name and SystemErrorText, using the warning icon. Then I return 1 before touching the combo. DeleteKey still returns 0 when the key was absent, so that case is unaffected.

For SaveDefault, I call PresetFile().WriteString with FormatPresetValues(values, BlankBeforeLast) directly so that I get the result. On failure I warn with kPresetNotSaved and the default name. SelectDefault still runs afterwards either way.

The test should block the file by putting a foreign file where its lock goes. It should then expect "could not be deleted: File exists", unchanged combo items, the "could not be saved" message, and the old Default values still on disk.